The notice line in an editor window shows only one line, so a longer notice, such as the one about a record cut short by the end of its file, ends up shortened with "…" in a narrow window. The user should be able to read the whole notice in the window itself, and the window's buttons must stay visible.

Today the class is a QLabel that keeps the full text in m_text. On every resizeEvent it calls kuerzen, which fits the text onto one line and cuts it with "…". The tooltip and screen readers still get the whole text. In a narrow editor form the notice about an incomplete record is therefore cut, and that notice is exactly the one the user needs to read. I am replacing kuerzen with umbrechen. It wraps at word boundaries onto up to three lines, and it only shortens with "…" when the text goes beyond that. When the label is empty or the text fits, it stays one line high. Simply turning on word wrap would give no upper bound, and the strip would not stay one line when empty.

The wrapped height depends on the font as well as the width. So I am also overriding changeEvent to wrap again when the font or style changes. When the strip gets taller, the window has to grow, or the strip would push the Speichern button out of the form. A test should check three things: the cut-record notice contains no "…", the button lies inside the form's rect, and the window is no shorter than its minimumSizeHint.